Today the receiver counts probes per source but never notices when a source goes quiet. Probes that are overdue past the configured latency are not counted as missed, and a source is never declared lost or recovered. We want per-source loss tracking driven by a millisecond clock, with events for new, lost and recovered sources. The benchmark has to keep compiling and measuring against the new counting call.

In this benchmark file, acceptCost and bytesPerSource feed probes to SourceTable::countProbe with address, port and a time in seconds. Loss tracking needs a finer clock, so countProbe is gaining a millisecond "now" argument, plus an optional TTL that defaults to -1. Every caller must pass the new argument or stop compiling. Here the return value is ignored, so its change from an index to a Counted result does not matter. The fuzzer and the unit tests already read .index from it.

For the arguments I pass 0 on warm-up and setup, and i in the timed loop, next to the existing i / 1000 for seconds. That keeps the two clocks moving in step, about a millisecond per round, so the cost of per-arrival overdue bookkeeping lands inside the measured path. Passing a constant instead would hide that cost. I leave the TTL at its default, since the receive path may not know it either. The per-source memory figure will now include whatever loss state Source carries, which is part of what this benchmark should show.